Every figure row carries four separate function pointers for building exercises, captions, kinds and practice, and some need lambda wrappers to fit. Each figure should instead expose a single model that gathers these together, so the row table stays small and callers reach behaviour in one place.

At present the Row struct holds build, captions, kinds and buildPractice as raw function pointers. Every table entry fills all four, and quadrilateral needs lambdas because its functions' signatures do not match directly. The worksheet code calls row.captions(value) and figures::row(figure).build(random, surfaceWidthTwips) straight through those pointers. As more per-figure behaviour appears, such as worked steps and a rules page, this list would keep growing. I am replacing the four fields with one const FigureModel *model that each figure namespace provides, for example &triangle::model. The header then includes core/figuremodel.h and no longer needs the Exercise, Practice and QStringList includes or the Random forward declaration.

In this file the only callers are forPaper's captions lookup and build's exercise creation. Both now go through row.model-> and take the same arguments. Other users of kinds and buildPractice probably need the same update and still need checking. A model pointer could in principle be null, but the table fills all four rows. A test should check that every row's model is set and that captions(build(...)) still matches the boxes for each figure.